Sprite sets read from tuning files accept numbers that make no sense for what they describe. A sprite colour channel is never range-checked, so a value such as 300 or -5 goes into the packed colour unchecked and probably corrupts the neighbouring channels. Positions, sizes, texture rectangles and z-orders are only held to the loose general tuning limit. These values should be held to ranges that suit them: screen-layout values to the layout range, colour channels to 0..255, z-order to the z-order range. Each value pinned should be logged with the file and key, like other tuning values.

In CSpriteSet::Load each sprite reads five numbers (x, y, z, width, height), a four-number texture rectangle, a four-number colour, a filter, a z-order and a texture index. The position and texture rectangle go through ClampTuningFloats with plus or minus kTuningLimit. The colour goes straight from sscanf into PackColour with no check, unlike ReadIniColor and the form and TNT colour readers, which are moving to pinning each channel to 0..255 because an out-of-range channel spills into the next. The z-order is pinned to the general kTuningLimit, which is probably far wider than any real draw order.

I'm keeping the existing helpers and only changing the bounds. Sprite and SpriteT values are screen layout and texture coordinates, so they use the same -kLayoutLimit..kLayoutLimit range the form reader and the TNT wire rings use. Colour gets ClampTuningFloats with 0..255 before PackColour, logged under "SpriteColor". I clamp the floats rather than floor them to ints first so PackColour sees the values it saw before, just bounded. For a range starting at 0, the fallback ClampTuningFloats picks is 0. SpriteZOrder uses ClampTuningInt with plus or minus kZOrderLimit. SpriteTexture keeps kTuningLimit because nothing here says what a tighter bound should be. Whether it should be held to the number of textures loaded needs a separate look.

The default colour "255 255 255 255" is already in range, so untouched files should behave and log exactly as before. The same should hold for any file whose numbers already sit inside the new bounds. A test should load a sprite set with a colour channel above 255 and one below 0, and check the packed colour has those channels pinned to 255 and 0 with the others untouched. It should also check that a position beyond the layout limit and a z-order beyond the z-order limit come out pinned and logged with the file and key. In-range values should pass through unchanged.